When the app runs its UI in a Chromium window on X11, the Chromium window gives no parent handle for native dialogs such as file pickers. Those dialogs then open detached from the browser window: they may appear behind it, or fail to stay on top of it. The window should report the browser's X11 window as the dialog parent, so that dialogs attach to it. When no such window can be found, the result should simply be empty.

ChromiumWindow implements center, show and shown, but it has no dialog_parent of its own, so it gives no parent for dialogs. The Engine launches the browser as a child process, and the Window knows nothing of that process or its X11 window. The browser marks its top-level windows with _NET_WM_PID, and the x11 backend is gaining window_of_process(pid). That function returns the largest viewable top-level window carrying that pid. So I expose the child's pid on Engine as browser_pid, which returns nullopt when there is no child. I chain it through: lock the engine, get the pid, look up the window. I format the result as "x11:%x", the form the portal-style parent handle expects, and I use snprintf into a small buffer.

Each step can fail. The engine may already be gone, the browser may not be spawned yet, or DISPLAY may be unset. The window may also not be mapped yet. In every such case I return an empty string rather than an error. I do the lookup on each call, not once and cached, because the browser's window can change between calls. Tests for window_of_process should check a few things against a private Xvfb. It should pick the largest stamped window and skip unmapped ones, and it should return nothing for a pid that has no window.